Saving a stored message after Edit > Messages reloads the operator's whole profile. Any speed or paddle changes made during the session and not yet saved are silently lost. Saving a message should update only that message, its title box and its button, and leave every other live setting alone. The message editor and transmit loop should also stop reaching into the main window's controls, so each can be driven and checked without the real widgets.

Right now MessageEditor is given the raw txtSent, txtInfo, cmdTx and txtMsgTitle widgets, plus loadProfile and showTransmitting callbacks. Save writes the message to the operator file and then calls loadProfile, which refills every control from disk and so wipes out unsaved speed and paddle changes. TransmitLoop also gets txtInfo, cmdTx and firmwareText directly. I want ProgCon to privately implement two small display interfaces, MessageDisplay and TransmitDisplay, and to pass itself as *this in each Parts. The subsystems then say what changed: ShowEditState, ShowEditStatus, MessageTitle, ShowStoredMessage, ShowTransmitting, ShowUnitStatus. ProgCon decides which widgets that touches. I could have kept the loadProfile callback and saved the live settings first. That would still rewrite the profile behind the operator's back, so instead Save stores stored.trimmed() into messageTexts and shows the new title.

A few details need care. The trailing '*' guard on the stored text must survive. The edit state greys the Keyboard window, disables the Sent window and leaves the transmit button paused and disabled. Leaving edit state restores all of this. ShowStatus loses its text colour argument, so every caller needs a look. keyboardHandlers becomes a unique_ptr so it is destroyed before the Keyboard window it watches, rather than whenever the QObject tree gets to it. I also add loadingProfile_, probably set with QScopedValueRollback, so that filling controls from a profile sends settings once and not once per control. Tests should check that saving a message leaves the speed controls untouched and updates messageTexts and the title. They should also check that the edit state enters and leaves cleanly.